When the settings cannot be saved, the operator's notice and the stderr line only say that saving failed, not why. The reason should be passed on so the message can show it. The daylight-savings guess at start-up should also be able to use the time Server.ini was last written.

Today SaveSettings builds the five CR LF lines and returns WriteFileAtomically(path, bytes). All the caller gets back is a bool, so frmMain's ReportUnsavedSettings can only say the save failed. I'll give SaveSettings an optional QString *error that defaults to nullptr and pass it straight through to WriteFileAtomically. That keeps existing callers and tests compiling. The header comment should now describe the save as going through WriteFileAtomically, including overwriting in place when the folder is read-only but the file is writable. That depends on the helper behaving that way, which I still need to check. The caller then reports "saved to %1 (%2)" using the reason.

For start-up, ClockTick::DaylightAtStart is to take the file's save time. I'll add SettingsSavedAt, which reads QFileInfo::lastModified and returns nullopt when the time is invalid, as it is when the file is missing. Tests should check that SaveSettings returns true on a normal round trip and false when RLIMIT_FSIZE cuts the write short. In that failing case the old content must stay and no stray temporary file may be left behind.